Converting UTF-8 to UTF-16 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek or CJK, because every multi-byte character goes through the full general decoding path. Common well-formed characters should convert faster, with exactly the same output, status and pointer positions as today.

In Utf8ToUtf16, ASCII is already handled ahead of the multi-byte logic. Every other lead byte goes to the general path. That path looks up kTrailing.count[b] and then runs the validation and error handling. It is correct, but most non-ASCII text is made of ordinary two- and three-byte sequences, and each one pays for checks it does not need. I plan to add a short path just before that lookup. A two-byte sequence qualifies when the lead is C2–DF, so overlongs from C0/C1 stay out, and the continuation byte is valid. A three-byte sequence qualifies when the lead is E0–EF, both continuation bytes are valid, and the decoded value is at least 0x800, is not a surrogate (D800–DFFF) and is not 0xFFFE.

Everything else falls through unchanged. That covers overlongs, surrogates, U+FFFE, sequences cut short by the input bound, a full target, and four-byte forms, which need a surrogate pair. I exclude 0xFFFE because the general path probably treats it specially, and I need to confirm that. Tests should check these values against the general path: 0x80, 0x7FF, 0x800, 0xD7FF, 0xD800, 0xDFFF, 0xE000, 0xFFFD, 0xFFFE and 0xFFFF. They should also cover truncated input at the end and an exhausted target, and compare status, source pointer and target pointer.